Top-level windows on the X11 display show only a flat dialog-face colour instead of what the window system has drawn into their surfaces. What is drawn should appear as it changes. Exposure should be repaired from the surface without asking the program to repaint.

Today X11Display::present clips the area to the window size and fills a freshly allocated buffer with the COLOR_3DFACE colour. It then hands that buffer to putPixels, so the window's own surface never reaches the server. Windows now own a gdi::Pixmap surface, but that lives in the window system's state under system().lock, and the display runs on its own thread. The display must not keep the lock during X traffic. So I am giving the display-facing side a way to copy pixels out under the lock and return. The display can then put them to the server once the lock is let go.

The copy takes the window handle, an area in window coordinates and a reusable vector. It returns false when the window is gone or has no surface. It cuts the area to the surface's width and height with intersect, and writes the cut area back so the caller knows the part copied. Rows are copied top-down from row32 into the vector, resized to width times height. The display keeps one vector as a member so a present allocates only when the area outgrows it. It still checks for an empty area after the call, because the cut can leave nothing. A test should pin down the clipping to the surface and the returned area, plus the false results for a missing window and for a window without a surface.